The picture-show widget's tests check transition state and timing but never what the window actually paints. A regression in layout or drawing, such as a mispositioned display area, a missing frame line, the wrong background, or a broken mask effect mid-transition, would go unnoticed. We want a test that checks the rendered pixels at a known point in a transition and keeps a screenshot for visual review.

The existing PicShow tests drive the widget through TestShow with things like SetManual, Execute and SetProgress, and they check flags and progress. None of them grab the rendered widget. I want one deterministic frame to inspect. I use manual mode so I can set progress to exactly 50 instead of depending on timers, turn on centering, use a 3-pixel grey frame and a green background color, and show a 64×48 solid red picture in a 120×100 widget. Centering puts the display area at (28,26,64,48), and I assert that directly. Style 84 is probably an ellipse-style reveal. I'm inferring that from its pixel behaviour, not checking the style table. Half way through, the middle of the area should be red and the top-left corner of the area should still show the old content, which here is the green fill. A point two pixels left of the area sits inside the 3-pixel frame and should be 0xFF808080. A corner pixel of the widget should be background green.

I convert the grab to RGB32 so the pixel comparisons ignore the alpha format. The PNG goes under NORVANE_BINARY_DIR/screenshots, and QDir::mkpath creates that directory, so the file only needs the QDir include. I still need to confirm that the build defines NORVANE_BINARY_DIR for this test target. The test ends by calling Stop so no transition is left running after it finishes.